The time left in a match is kept as loose text, and every rule has to re-read it through string compares and trims. "INT", "[no match]" and "20:00" against " 20:00" all get handled by hand. We want time left held as a value that knows what it means, so rules stop misreading server text.

Today subtractClockTimes takes two "m:ss" texts, splits each one, borrows sixty seconds when the seconds run short, and returns "INT" when the minutes go negative. Callers build both inputs with minutesSeconds from durations they already hold, then keep the result as text. The score rules then compare that text with trimBlanks and toLower against "INT", "[no match]" and a full-time string. The round trip through text is the weak point. Spacing, a leading zero or a server's own wording can break a compare that should match.

I am removing subtractClockTimes and its header declaration. A time-left value will count down straight from the limit and the time played, and will read server text into a kind: clock, intermission, warmup, no match or other. The server's text stays on show as sent. The mod score readers and the score-driven rules switch over to it, and mod_scores no longer needs clock_text.h. clockTime stays. Tests should cover the countdown, including exactly zero and overrun past the limit, plus padded and malformed inputs, pause text, and equality that ignores padding.